Selecting an ext (extX) partition in the browser does not start a scan: the file system is listed, but no scan is ever set up for it. Ext partitions should be scannable the way NTFS, exFAT and HFS+ already are, so their contents can be browsed.

The kFileSystems table maps each file system name to a ParserKind, a few boolean capabilities, an optional selection message, and a scan factory. NTFS, exFAT (fat64) and HFS+ each have a factory, but the extX row has nullptr as its factory, so choosing an ext partition never produces a scan. The fix is to write an ext adapter that provides a makeExtScan factory with the same signature as makeExFatScan and makeHfsScan, include its header here, and put it in the extX row. I leave that row's booleans and its null message as they are, because only the factory is missing, and I don't want to change the capability flags without a reason.

The adapter itself, and its addition to the build, come in a separate header and source file. A test should check that the extX row now returns a non-null factory. It should also check that opening an ext image through that factory creates a working scan, while the fat32 and fat16 rows still have no factory.